The screenshot export functions in the trovel namespace use upper-case first letters: StartImageExport, SaveChartImage and ExportScreenshot. So does the chart drawing call they rely on, DrawChart. Neighbouring functions such as renderChartImage and exportChartImageTo start with a lower-case letter. This makes the interface inconsistent and hard to guess when calling it. All of these free functions should follow the lower-camel-case convention. Callers and tests should use the new names, and behaviour should stay exactly the same.

In this file, startImageExport checks QImageWriter for jpg or jpeg support and complains otherwise. renderChartImage draws the whole program into an image with window and editingMarks turned off. saveChartImage picks PNG or JPG from the extension. exportChartImageTo reports failure through tell. exportScreenshot runs the file dialog. Three of these are still named StartImageExport, SaveChartImage and ExportScreenshot, and renderChartImage calls DrawChart. The file already uses renderChartImage and exportChartImageTo, so the capitalised names are leftovers from an older style. The project seems to be moving everything to lower camel case. Related calls in other places (RouteConnector, PlaceBlock, SaveSettings, LoadSettings, StopLink) are getting the same treatment.

I'll do a plain rename, with no wrapper functions keeping the old names alive. Aliases would keep both spellings in use and defeat the point of the cleanup. Since this is C++, any caller I miss fails at compile time instead of misbehaving quietly, which makes a straight rename low-risk. The header declarations must change together with the definitions. That includes the default `asker = {}` arguments, which should stay as they are. Both DrawChart overloads (with and without a ChartDrawCache) need renaming in the drawing header and its source, including the call from the cache-less overload into the cached one. The function bodies don't change, so behaviour is untouched.

Outside this file, the tests that call SaveChartImage and ExportScreenshot need updating. The main window's menu handling probably calls exportScreenshot and startImageExport too, so I'll search the whole project for the old spellings. No new test is needed. The existing ones already cover the behaviour: saving jpg/png/JPG with formats detected from file content, blocks far outside the view appearing in the image, and the dialog's title, filters and remembered choice. They only need to compile against the new names and keep passing.